Restored windows don't reliably open fully on screen. The saved position is checked only against the primary screen's work area and the whole desktop, with a 20-pixel allowance, and the window manager's frame is ignored. A window can therefore open with its title bar or edges off screen, overlap the taskbar, or straddle two monitors. A window with nothing saved is not checked at all. Each window, frame included, should open entirely on the screen that holds most of it, shrunk if needed, or stay where it is if it lies on no screen.

Today Apply hands the saved placement to PlacementRules::Restore together with WorkArea() and DesktopArea(). Restore clamps the top so it stays within the primary screen's available height minus 20. It clamps the left against the whole desktop's width minus 20. It caps the width and height at the primary work area. The rectangle is a frame corner plus an inner size, so the frame's borders and title bar are never counted. On a second monitor the primary's work area is the wrong reference. Only a strip of 20 pixels is guaranteed reachable, so a window can hang off the right or bottom edge. When nothing was saved, Restore returns nothing and the window is left wherever it happens to be, even if that is half off screen.

I want the rules to work per screen and to include the frame. Restore should find the available area holding the largest share of the framed rectangle, then fit the rectangle into that area: first cut the size to what fits after subtracting the frame margins, then clamp the corner. If the saved height and width are both zero, meaning nothing was saved, I fit the window's current rectangle the same way. The frame is only known after the window manager has framed the window. Before that I borrow the main window's margins, which is what the new window will probably get.

Timing is the hard part. Before a widget is created, the window manager takes the move() corner as the frame's corner. Once it is created but not yet framed, a move can land offset by the frame. So I call Load from the constructor while WA_WState_Created is still unset. On Show I also install a filter on the QWindow handle, re-installing it if the handle changes, and wait for the first Expose where isExposed() is true. At that point the window is framed. If an earlier Apply landed while the window was created but unframed, I keep the wanted corner, move to it once, and then keep the whole frame on its screen.

Edge cases I need to handle: an area smaller than the frame, where the size has to floor at 1; a placement touching no screen, which must leave the window alone; and spontaneous show/hide from minimising, which must still skip loading. Tests should pin down FitInto with and without margins, ScreenOf choosing by overlap area with ties going to the first area, and Restore returning nothing for tiny or off-screen placements. The header comment describing Restore also needs rewriting.